Several MAME failures during a generator run are reported badly or not at all. A Mame setting that is just a bare name such as "mame", meaning the one in the current folder, does not work with ROM verification. A ROM folder whose path holds ";" is read by MAME as several folders. A MAME killed by a signal is reported only as "137.". A megabyte of error output becomes a message box larger than the screen. A check that ends without a verdict needs a clear message. Each case should either work or stop the run with a short, readable reason.

`VerifyGame` checks that `MameDirectory` is a folder, changes into it and runs `./MameExeName` with `-verifyroms` and `-rp` set to the absolute ROM folder. When MAME exits with anything other than 0 or 2, it builds "failed with exit code N" plus the first line of MAME's error file. The list commands build the same kind of text in `list_failed`, and `run_list` starts `MameExePath` directly. The verify path therefore assumes the MAME setting has a folder part. When the setting is a bare name, the folder check most likely fails, or the command points at the wrong file. What is wanted is the file in the current folder that the run has already checked, never a MAME found on PATH.

I will treat a setting with no separator as bare. In that case I run from "." and hand the shell the same program path that the list commands use, so both kinds of step start the same MAME. I prefer this to resolving the name against PATH, which could pick a different program than the one the run checked. The test changes into the MAME folder, sets "mame" and "../roms", and expects a completed run with the verify calls logged.

A ";" in the ROM path is a MAME problem, not a shell problem, because quoting already keeps the path one word. MAME splits `-rp` on ";". When verification is on and the absolute ROM folder holds ";", I make a directory symlink named "roms" inside the run's lists folder and point `RomDirectory` at it. The link lives in the run's temporary folder and goes away with it, and the ROMs stay untouched. If the link cannot be made, or its own path holds ";" (TMPDIR inside such a folder), there is nothing more to try. The run stops before any output is written, with a message that names the folder and says why. The test reads the `-rp` argument from the call log, checks that its grandparent is the temp folder, checks that the ROM zip still exists, and then sets TMPDIR to the ROM folder to check both the error and that mame.rom is not written.

For the messages, I want one shared formatter for the list and verify failures. When the exit code is a shell-style 128+N, it should name the signal, giving "failed with exit code 137: killed by signal 9, Killed." instead of a bare "137.". It should also bound what MAME said. A megabyte line of "x" from stderr has to be wrapped at 120 characters and cut after a fixed amount, ending in "...". The test pins this as two full lines of 120, one of 60, and the ellipsis, after "exit code 3:" and a newline. The GUI test checks that the resulting box fits in 1024 by 768 and that the program keeps running.

A MAME that exits 0 but prints nothing leaves the verdict unreadable, and the run should say "Mame -verifyroms sf2 gave no verdict." and stop there, as the other no-verdict cases do. A MAME that fails because it has no display should pass its first error line through, so the loop covers four failing cases. Because three of them rewrite the executable, the test saves the fake MAME and restores it before each round.

In every case the output must still hold only the games written before sf2, and the temp folder must be left empty.